When someone opens 商品设置 from the order form's toolbar and adds a new menu item, the order form does not see that item. Code, letter or name lookups miss it until the form is reopened, which breaks taking an order for something just added. Wanted: once the 商品设置 window closes, the order form's item lookup already holds the current menu, with the new item's code, letters and price, so it can be used right away.

The order form has a toolbar action named 工具条2_商品设置 that opens the menu item window as a modal dialog. The form's lookup keeps a MenuCatalogue with parallel arrays of codes, letters, prices and names. That catalogue is probably loaded once when the form is built, so anything the item window writes to the 菜单 table stays out of it. The fix is for the toolbar handler to reload the lookup's catalogue from the store after the modal dialog returns.

Reloading once on close is simpler than pushing each add, edit or delete from MenuItemsWindow back into the catalogue. It catches every change the window can make, deletions and price edits included, and it keeps the window free of any dependency on the order form. A single reload per dialog session costs little. The handler still needs a check that exec() really blocks and that the reload runs on every way out of the dialog, since a cancelled dialog may still have committed changes.

For the test I am writing an ItemsToolbarTest on OrderFormFixture, which probably supplies the form, the data folder and the onModal scripting. It finds the action by object name and triggers it. Inside the modal it confirms the window title is 商品设置 and adds 501/pg/苹果/6.5/kg through AddMenuItem, expecting MenuItemOutcome::Done. After the trigger returns, it checks that catalogue.indexOfName("苹果") is non-negative and that the code, letters and price at that index match what was added.